The "Ewidencja sprzedaży" (sales register) entry in the main window's tools menu does nothing when chosen. Users need it to open the sales register window, so the register can be browsed and its report previewed or printed from the main menu.

Right now buildMenus() adds "Ewidencja sprzedaży" to the tools menu with only a label, like its neighbours "Kopia elektroniczna (EJ)" and "Wielopodmiotowość". Without an action it is a dead entry. The register window itself lives in its own module under registers, so the main window has to include that header and give the menu entry a lambda that calls the window's static ShowWindow(). Routing through the static entry point keeps the main window from building or owning the form. Whether repeated clicks reuse one open window or create a new one depends on ShowWindow, and I still need to check that.

The register report can be long and landscape. So the report document in this same piece of work gains lazy page generation through pageSource and sourcePageCount, which keeps pages from being held in memory. Printing also switches the printer to A4 landscape when the page is wider than it is tall, so the report is not cut off. A test should pin three things. Choosing the menu entry opens the window. pageCount() returns sourcePageCount when a pageSource is set. A landscape document prints with a landscape page layout.